Shadows of a large scene are to be captured by drawing offscreen, but the extension detection gives no reliable answer on whether framebuffer objects can be used. The detection should report them only when the list names both framebuffer objects and a packed depth-and-stencil buffer, multitexturing is offered, and every entry point they need resolves. The offscreen context we test with should report them as present.

GLExtensions::LoadFrom already takes the extension string, a version number and a lookup function. From it, it sets flags like m_bShadow, matching whole words so that a prefix does not count, and m_bMultitexture with its units and entry points. I am adding an m_bFramebufferObject flag next to these. Drawing the shadow capture into a framebuffer needs both depth and stencil, so the flag is set only when GL_EXT_framebuffer_object and GL_EXT_packed_depth_stencil both appear. In the test cases the list without GL_ARB_multitexture is also expected to report false, so the flag also depends on multitexture. It also requires that every EXT entry point the code calls resolves through the lookup. This follows the way multitexture already ties itself to its entry points, rather than trusting the string alone, because drivers sometimes advertise an extension with a missing function.

The test should cover four lists. The full list is true. Each list that drops one of the three names is false. Then a lookup that returns null only for glRenderbufferStorageEXT must also clear the flag, which shows that this entry point is checked, not just the string. The test should also check the real OffscreenGLContext. Made current, GLExtensions::ForCurrentContext() must report the flag, because the shadow tests depend on that path. The context is released afterwards. I reuse FakeLookup so that the names it knows probably have to include the new EXT functions.